The accessibility check in the keyboard-path tests lives in a private helper inside that one test file. It asserts that a form and every visible, focusable control on it carry a non-empty accessible name, and that picture buttons report a button or radio-button role and offer a press action. Other screen tests can't reuse it, so a new screen either goes without the check or gets a drifting copy. The check should live in shared test support, available to any test, and the keyboard-path test should keep the exact same coverage.

Today the file keeps an anonymous-namespace helper, expectNamed, placed between the splash test and EveryControlHasAnAccessibleName. It scopes a trace to the form's objectName and asserts that the form's accessible interface exists and has a name. It then walks the form's children, skipping any that are not visible to the form or that have Qt::NoFocus. For each remaining control it requires an accessible interface and a non-empty Name. For PictureButton it also requires a Button or RadioButton role and a press action. Last, it requires that at least one control was counted, where the form itself counts when it takes focus. The test calls it four times: on the menu with topic 5 selected, on the setup form, on the table form, and on whatever host->currentForm() is after F1.

The trouble is only where it lives. Nothing about it is specific to the keyboard path, yet being file-local means other tests for single screens can't call it. I could copy it into each test file, but copies drift, which defeats a consistency check. So I'll move the body, unchanged, into the shared test support beside FakeServices. I'll name it expectEveryControlNamed in the test namespace, include its header here, and add a using-declaration so the four call sites stay short.

The behaviour must carry over exactly: the same skip rule, the same form-counts-if-focusable rule, and EXPECT_GT(controls, 0), which guards against a form whose controls are all hidden at the moment of the check. Two details need care. The ASSERT_NE calls return early from a void function, so the shared version must stay void for gtest's fatal assertions to compile. It also still has to see PictureButton and the QAccessible headers, so the support header or its source needs those includes. The SCOPED_TRACE should stay so failures from any caller still name the form.

After moving it, I'll check that this file still uses PictureButton or QAccessible directly in other tests before dropping any include; QAccessible clearly remains in use here. Other test files are being trimmed at the same time. The setup print test now checks the proposed file name itself, and the pure folder and file-name checks move to a plain WorksheetPrintSetup test. That fits the aim of keeping each check in one place, but none of it affects this helper.

For verification, the keyboard-path test should pass exactly as before with the shared helper. A useful sanity check is to briefly blank one control's accessible name and confirm the shared version fails with the control's class name and the form's trace, so the move did not weaken the diagnostics.